The header's formatting doesn't match the project's current formatter style. The one-line ButtonState enum and the wrapped ImageButton constructor declaration get rewritten whenever the formatter runs. Bring them into the formatter's expected layout so format checks pass and later diffs stay clean. Behaviour must not change.

Right now ButtonState is declared on one line, with released = 0 and pressed = 2. The ImageButton constructor breaks its parameter list after the layout argument and aligns the continuation under the opening parenthesis. The last parameter is isActive, with a default lambda that returns true. Both layouts probably differ from what the formatter configuration now produces, so a formatting pass leaves spurious churn in this file. I'll put each enumerator on its own line. For the constructor, I'll break right after the opening parenthesis and let the parameters flow at a single indent up to the column limit. The defaulted isActive, with its lambda, goes on the final line.

This is whitespace only. The enumerator values, parameter order, types and default argument all stay exactly the same, so callers and ABI are untouched. I'll leave the copy-deletion lines as they are. Other files may get the same reformatting. The best check is that the formatter reports no changes and the build and existing tests still pass. No new test is needed.